Calling `regular()` or `leer_todo()` on an `ArchivoLectura` that has been moved from fails quietly. `fstat` gets a dead descriptor and the caller receives an ordinary-looking errno failure. Such misuse should be caught loudly in debug builds, so the programming mistake is exposed rather than passed off as an I/O error.

Both `regular()` and `leer_todo()` pass `fd_` straight to `::fstat`. When `fd_` is negative, `fstat` fails and the method returns `fallo_errno(errno)`, probably EBADF. This looks like a normal runtime failure, but it is a bug in the caller: using an object after moving from it. The move operations probably leave `fd_` negative in the source object; I still need to check the move constructor and move assignment to confirm this. The new guard depends on it.

I'll add an `assert(fd_ >= 0 && ...)` at the top of each method, with a short message naming the moved-away case, and include `<cassert>`. I'm choosing an assert over a new error value because this is a contract violation, not an I/O condition. It costs nothing in release builds, where the existing `fstat` path still handles the case the same way as today. A debug-only test, probably a death test, should show that calling either method after a move aborts, while calls on a valid file behave as before.